Every start of the setup program unpacks its embedded configuration archive (language files and the like) into the working folder again, even when that folder already holds exactly the same configuration. This wastes time and rewrites files for no reason. Worse, when a newer program carries a different configuration, files left by the old one, such as a language folder that no longer exists, stay behind. The wanted behaviour has three parts. Unpack only when the embedded configuration differs from the one already unpacked. Clear out the old contents when it does differ. Still unpack again if the unpacked folder has lost its files.

Today the environment setup finds RCDATA 105 with FindRcData and extracts it into the working folder unconditionally. Nothing records which archive produced the current contents, so the program cannot tell "same configuration" from "new configuration". It also never deletes anything before extracting, which is why stale folders from an older configuration survive. I will keep a small stamp file beside the unpacked folder. The stamp is a 64-bit FNV-1a hash of the archive bytes combined with the size. It only needs to tell one configuration from another, not resist tampering, so a cheap hash is enough and nothing heavier is needed. Comparing files inside the folder against archive entries would be slower and would still miss extra stale files.

On start I compute the stamp and compare it with the stored one. If the stamps match and the unpacked language folder still exists, I skip extraction and log "configuration unchanged, not unpacked again". If the stamps differ, I remove the old unpacked tree first, extract, and only then write the new stamp. That order means an interrupted extraction leaves a mismatched stamp and is retried next time. The existence check matters because a user or a cleaner may delete the folder while the stamp file remains. This needs std::filesystem, and probably something from platform/System.h for paths.

The test should pin down all three paths. First, a hand-written mark in text.ini survives a second start with the same archive, and the skip message appears in the log. Second, a new archive that has only English replaces everything: the new STR_INSTALL string loads, and both a planted "Stale" folder and the old "Japanese" folder are gone. Third, removing the language folder while keeping the stamp causes a fresh unpack, so the string still loads. Between starts the test calls envtest::ResetInitEnvironment, so that each start actually runs the setup logic again.